The search is about to run on several threads that share one transposition table without a lock. Right now an entry is plain memory. Two threads storing into the same slot at once can leave a mix of both writes, and that mix can still carry a lock word matching a position. A probe would then hand out a wrong score, depth, bound or move. A torn entry like that must answer for no position at all. The table tests should check entries as they were stored, and the shared generation counter should be safe for concurrent use.

Today a probe loads `e->lock` from the bucket and compares it with `KeyHigh(HashKey)`, trying the second slot if the first misses. If one matches, it trusts `move1`, `move2`, `score`, `depth` and `flags` from that same slot. The tests lean on the same layout: they compare `HashTable[HashIndex<White>()].lock` directly against `KeyHigh(a)` or `0x55u`, and they read `move1` and `move2` raw. `HashGeneration` is a plain `uint32_t`, so `EXPECT_EQ(HashGeneration, 7u)` simply compares integers.

With several search threads, a store is no longer one indivisible event. Each field goes out on its own. Another thread can read the lock from one store and the data from another, or a second store can overwrite part of the first. The lock check then passes for a record that was never written as a whole. That gives wrong cutoffs and hash moves that may not belong to the position.

A mutex or a per-bucket sequence counter would close the gap. Either one puts a write or a retry loop on every probe, and probes are the hottest table path. I prefer the lockless scheme. Every field is read and written whole as a relaxed atomic through `std::atomic_ref`, and the lock word is stored xored with `move1`, `move2` and a data word packing score, depth and flags. Reading decodes by xoring back. A record whose parts come from different writes then fails to rebuild the key except by coincidence. The header holds this encoding behind `LoadEntry` and `StoreEntry`, and the probe works on a decoded copy rather than a pointer into the table.

That changes what the tests may assume. The raw `lock` field no longer equals `KeyHigh`, so every lock and move check in the replacement test has to go through `LoadEntry`. The expected values stay as they are: `KeyHigh(a)`, `0x55u` for `b`, and move `0xa` kept after the swap to the front. Those expectations describe the decoded entry, which is the behaviour that matters. `HashGeneration` becomes `std::atomic<uint32_t>`, so the wrap test reads it with `.load()`, and the wrap from 7 back to 0 still has to hold. Elsewhere, `StoreHash`, `ClearHash` and any other direct reader of table fields probably need a look so that nothing bypasses the encoding.

The new test should pin down the core promise. It stores a white entry with score 77, depth 12, an exact bound and move `0x4321`. It checks that the decoded lock matches and that a probe returns 77, which proves the slot is live. Then, for each field in turn, it restores the whole slot, disturbs that one field in place as a torn write would, and probes again.

I probe at depth 0, so a miss cannot come from the depth cutoff. I expect `NoScore` and also `m1 == 0`. The probe hands out the stored moves whenever the lock matches, so a zero move proves the entry was rejected at the lock check and not merely judged too shallow. The changes are small but reach each part of the data word: `move1` xored with 0x100, `move2` with 1, score plus 1, depth plus 4, and the `LowerBound` flag toggled. The second slot of the bucket must not match either. The fixture probably leaves it empty, which the test relies on. Each failure message names the field, so a regression points at the part of the encoding that slipped.